Service specials are reached through a hand-written dispatch list that wraps each service in a small function taking a selector string ("F"/"M", "SD"/"PD"), with "anything but F is male" fallbacks. Because the tables themselves are hidden behind these wrappers, only a service given its own school hook can report which schools its specials may send a character to. The military specials should be reachable as plain tables, like the Corsair and Party ones, so school listing and running work the same way for every service. The female specialist school should also state that a 9 finds no course.

Today this file keeps MaleMilitary, FemaleMilitary and FemaleSpecialistSchool inside the anonymous namespace. Only MilitarySpecial(g, selector) is visible, and it runs FemaleMilitary when the selector is "F" and MaleMilitary otherwise. The dispatcher calls it through lambdas for FMILIT and MMILIT. The same pattern repeats for space, COAFC, Aslan merchant, party and corsair. So the dispatcher can run a table but never inspect one, and SpecialSchools only works where a family carries an explicit Schools pointer.

My plan is to expose the two root tables as MaleMilitarySpecials and FemaleMilitarySpecials, matching CorsairSpecials and PartySpecials. I will drop the selector function and let the dispatcher resolve a family and race to a root table, then either run it or collect its schools. I could instead keep the wrapper and add a per-family schools function here, but that would copy each table's school rows by hand, and the copy would drift from the table. Reading the table itself keeps one source. FemaleSpecialistSchool stays private, since it is only reached through the female table, so I move it above the close of the anonymous namespace.

The school throw is one die plus three for officers, so results run from 1 to 9. Row 9 is missing although the comment says 9 finds no course. I will add an explicit At(9) with no effects so that anything walking the rows probably sees every result covered. The merchant schools get the same treatment for 7 at top rank. The other callers of MilitarySpecial and the other selector functions must go too. Tests should check that FMILIT and MMILIT resolve to the right tables, that an officer rolling 9 in the specialist school gains nothing, and that SpecialSchools for FMILIT now reports its schools.